Several failure tests repeat the same setup: writing fails because the target is a folder, the file or folder is read-only, the path points at /dev/full, or a file-size limit stops the write partway. The favourites, M3U export, playlist and text-file tests each carry their own branches, guard objects and resets, and they use different names for the same case, such as "read-only list" versus "read-only folder". Each copy is another place where a fix can be missed. The tests should share one fault setup, use consistent case names, and keep the skip behaviour where read-only cannot be enforced.

In the favourites addFailures test, a chain of place checks sets up each fault by hand. For "folder" it replaces file() with a directory that holds kept.txt and points guarded at that. For "read-only file" and "read-only folder" it builds a ReadOnlyGuard on the file or on folder() and skips if the guard isn't active. For "dev full" it links /dev/full in place of the file. For "size limit" it installs a FileSizeLimit of old.size() + 3. After the call it resets the limit and the guard. The same code sits, slightly varied, in three other test files, so the helper that replaces it has to serve all four.

I'll move these cases into a shared DiskFault object. Its inputs are the place, the target path, the bytes to protect and the size cap. It reports isSetUp() with error(), gives skipReason() when read-only can't be enforced, exposes guarded(), and undoes everything in end(). Here the cap stays at old.size() + 3, as it is now. The M3U and playlist tests pass old.size(). I'm not folding "marked file", "marked folder" and "proc" into it. They deal with permission bits or a different program folder, not with the target, so they stay local.

One edge case: for "read-only folder" the favourites test deletes file() before locking the folder, so that the write has to create a new file. That removal has to run before the fault is built, because afterwards the folder is read-only. The helper itself probably guards folder() as the parent of file(). I should check that it derives the parent correctly, and that for "dev full" it removes any existing file before making the link. The text-file test now chooses its path before building the fault. The playlist and M3U data rows get renamed to "read-only folder" and "read-only file" so they match the helper's vocabulary.

The tests should still show that each failure leaves guarded byte-for-byte unchanged and leaves nothing stray in the folder. fault.end() has to run before the folder listing and before permissions are restored, so that cleanup doesn't hide leftovers or fail on a locked folder.